The test sources are not formatted in one consistent style. Long string concatenations, argument lists and include blocks are wrapped and ordered by hand, so the same kind of expression looks different from file to file. Includes are not sorted, trailing comments use different spacing, and some short bodies are split while others are joined. I want all test files to follow the project's formatter settings, with no change in behavior, so that later edits produce small, readable diffs and reviewers stop commenting on layout.

In the playlist reader tests, two calls to WriteFile build their content by concatenating string literals with calls to P(...). The M3U test puts "missing.mp3\n" + P("music/a.mp3") + ... on one line. The PLS test does the same with "File3=" + P(longFolder + "/three.mp3") + .... The ElementsAre list in the M3U test is also split in a way that matches no rule. The other test files have the same kinds of issues: unsorted includes such as RawHttpServer.h placed before EngineInternals.h, two spaces before trailing comments, and adjacent string literals aligned by hand.

The cause is that nothing enforces a layout, so each expression was wrapped by whoever wrote it. I could hand-tidy only the worst spots, but that just picks another personal style. Running the formatter over every test file is the better fix. The result is whatever the tool produces, even where it looks a bit odd. Here, once a + operand has to wrap, the formatter breaks the + chain after an operand and puts what follows on continuation lines with deeper indentation. So P("music/a.mp3") and the literal after it each get a line. In the PLS call, "File3=" ends up alone on its line.

The main risk is changing the data without noticing. Adjacent string literals must stay joined exactly as before, including the BOM bytes, the \r\n and lone \r separators, and the escaped backslashes. Only the whitespace between tokens may change. For the ElementsAre list, I need to check that the expected paths keep the same order and count, since the test pins file order. Sorting includes is probably harmless because each header should stand on its own, but a successful build will confirm it.

No new test is needed. The existing suites are the check: they must compile and pass unchanged after reformatting. That shows the literal contents, expected orders and include dependencies all survived. Running the formatter a second time should produce no further changes.